The caption contrast test still checks the tutorial and story page viewers against a text area reaching x 316 and 300. The game's page texts now end well short of that, at x 294 and 271. The test therefore samples picture behind text that isn't there, which can fail it or hide a real contrast problem. The checked areas should match where the page text actually falls.

In `EveryCaptionStandsOutFromThePictureBehindIt`, each page viewer gets one unlabelled caption area, given as a centre and a Size with scale 1.0. The tutorial area is centred at (174, 149) and is 288 by 142. The story area is centred at (162, 141) and is 274 by 142. Both were sized from the comment's claim that text starts at x 30 and 25 and its widest lines reach x 316 and 300. The widest lines now reach 294 and 271, probably because the page texts were rewrapped or reworded elsewhere. That leaves a wide strip on the right that holds no text, yet it is still judged for contrast.

I'll keep each area's left edge on the start x and the same height, and only pull the right edge in. For the tutorial viewer, 30 to 294 plus two points of slack on the right gives width 266, centred at 163. For the story viewer, 25 to 271 plus the same slack gives width 248, centred at 149. The vertical centres and the 142 height stay, since line count and spacing haven't changed. The story entry keeps its trailing 3. I'll update the comment's x values to match, so the next text change makes it clear which numbers to re-derive.